A project can look up, list and destroy its project-wide constraint sets, constraints and constraint groups by name, but it cannot create any of them. Users need to define these families directly on a project, and the definitions should survive a session save and restore. Declaring a project-level constraint lookup must not hide the constraint-instance getters that every design element offers, so calls like a project's integer constraint value still compile.

Today the project holds name-keyed maps such as m_constraintSets and m_constraints, with Get, Has and Destroy (Destroy only unlinks) and an accessor for the whole map. Nothing fills those maps from the project's public interface. I'll add a Create call for each of the three families. It returns null for a null name or when allocation fails. If an entry with that name already exists, the new object takes its place and the older object stays allocated. That matches the unlink-only Destroy, since callers may still hold the old pointer. There is a second problem. SProject::GetConstraint(const char*) hides every SDesignElement::GetConstraint overload. A using-declaration brings those overloads back.

The test should cover several things. Linking a constraint into a set and a set into a group must work. Destroying a constraint must return true once and then false, and the unlinked object must still report its name. A project-level value must stay readable through the element getters. After Save and Restore, a set's constraint must be the same object as the project's, the destroyed name must stay absent, and the group must point at the restored set. A project created outside any session should probably delete its definitions in its destructor, and that still needs checking.